Splitting a path into its folder and its last name is done in several places, each in its own way, and the places do not treat a root such as "/" or "C:\" alike. The journal code keeps its own private helper for this. One shared, documented split is wanted, so that journal lookups and undo agree with the rest of the program on where a name's folder is.

Right now this file has a private splitLast in its anonymous namespace. It cuts at the last separator, gives an empty folder for a bare name, and keeps the separator when the cut falls inside rootLength, so "/x" becomes "/" and "x". pathsNamed uses it to find the folder to hold, falling back to "." when the folder is empty, and undoRepair uses it to split repair.path. Other code cuts names by hand with find_last_of and probably disagrees with it at the root. Rather than copying splitLast again, I am moving the same logic, unchanged, next to joinPath and kPathSeparators as splitPath. It returns a small SplitPath struct with folder and name fields, so the structured bindings here keep working without edits. I then delete the local copy and point both callers at the shared one.

The edge cases stay as they are today. A bare name has an empty folder, which pathsNamed still turns into ".". A trailing separator gives an empty name, which pathsNamed already checks for along with "." and "..". A root keeps its separator. A test of splitPath should pin down "tapes/AS.CAS", a bare "AS.CAS", "/x", "C:\x" on Windows, and "a/", along with a check that pathsNamed and undoRepair behave as before.